The start-up check that decides whether every piece already has its recording looks at files through the standard filesystem library rather than the project's own file layer, which is what is used later to open recordings when a piece is played. The two can disagree about the same path, so the synthesiser may be skipped or loaded for the wrong reason. The check should see recordings exactly as playback will.

EveryPieceRecorded walks PiecesIn(ProgramDirectory()), builds each RecordingPath, and returns false when the path is empty, std::filesystem::is_regular_file says no, file_size is zero, or an error_code gets set. That is a second way of reaching files beside the project's native file wrapper. Any difference in path handling or in what counts as present probably lets this answer differ from what the later open finds. I'll instead open each recording as a ReadOnlyFile from native_file.h: a nonzero Open result or a Size of zero means the piece is not recorded. I'll probably drop the filesystem and system_error includes if nothing else in the file uses them. Opening stays cheap because nothing is read or decoded. Proving a recording whole still waits until the piece plays, so a damaged file is still named and synthesised then.

The comment needs updating. It says recordings are "not opened", which becomes false, so it should say they are not read. Empty paths still short-circuit before any open. A test should pin down that all present, non-empty recordings give true, and that a missing one or a zero-length one gives false.